The entry reader in EintraegeLesen keeps two copies of the same bookkeeping. There is one in the fast path for plain entries and one in the slow path for entries with a note. Each copy tracks whether entries come in day order and where each day's run of entries ends. If the copies drift apart, the day-end table or the ordering flag goes wrong for one kind of entry only. Please keep a single copy, with no change in behaviour and no slowdown of the hot loop.

Right now both branches of the loop over `anzahl` entries do the same three steps. They fold `slot >= vorher` into `geordnet`, set `vorher` to the slot, and record `ende[slot + 1] = n + 1`. The fast path gets its slot from `rechner.SlotAusTabelle` as an int, breaks out if it is negative, and then casts to unsigned in each step. The slow path gets an unsigned slot straight from `rechner.Slot`. The logic is identical, but it is written twice with different casts, and that is where the two could quietly diverge.

I'll pull the three steps into a local lambda, `merken(slot, n)`. It captures `geordnet`, `vorher` and `ende` by reference, and both paths call it. A lambda rather than a free helper keeps the state local and lets the compiler inline it. That matters because the comment says nothing in the fast loop calls out. The fast path casts to `std::uint32_t` once, after the `slot < 0` check, so a negative slot still never reaches `ende`. Indexing `ende` with `slot + 1` as uint32 matches what the slow path already does. Neither copy checks the upper bound today, so I leave that as it is. Whether `Slot` can return a value that overflows `ende` still needs a look elsewhere.

Nothing else should need to change. `ziel.Uebernehmen` gets the same `ende` and `geordnet` as before. A test should mix plain and noted entries, both in order and out of order across days. It should check that the day-end table and the ordered flag come out the same as they do today, including a day whose last entry has a note.